Preparing a crop preview depends on two things it should not. It reads brightness, gamma and contrast straight from the window's spin boxes, so tests must build widgets just to exercise it, and values the window has not clamped yet can leak in. It also relies on the process's current directory: after a file dialog moves that directory, the preview can only be found because the directory is forced back to the program's. Preparing should take the adjustment values from its caller, find the preview in the program's directory whatever is current, and leave the current directory alone.

Today `imaging::Prepare` gets its tone settings by reading `oXbpBright`, `oXbpGamma` and `oXbpContrast` from `ProgramState`. Those are `QSpinBox` pointers. Both test files therefore build three spin boxes in `init` and set brightness to 4, and this one gives them a range of -5 to 20, only so Prepare has something to read. The comment there admits the problem: the window's loop clamps the values, but the boxes may not have been clamped yet when Prepare reads them. The imaging layer is reaching into UI state it should be handed.

The second dependency is the current directory. The existing `directoryMadeCurrentAgain` test shows it. The fake shell writes the cropped preview to the relative path in `args.last()` and then switches the current directory somewhere else. The test expects the adjustment step to run anyway and the current directory to end up back at the program's directory after both Prepare and `SrcRotate`. So the code finds the preview by relative path and makes `cAppPath` current again to keep that working. That is fragile, because anything that changes the process-wide directory, such as a file dialog, breaks the lookup unless every caller remembers to restore it.

I want Prepare to take the three values as an adjustment passed in as a final argument. The caller, the window, holds clamped numbers and hands them over. The preview should be located by joining `cAppPath` with the file name instead of relying on what is current. I could keep restoring the directory after each tool run, since the code already does that, but that only hides the coupling. It also overrides a directory the user just chose in a dialog. The other pieces moving at the same time point the same way: the settings probe is now expected in the program directory with the current one untouched, and `GetDataFile` leaves the current directory as it found it.

The rule that the adjustment step runs only when the crop produced a preview has to survive. `failedCropLeavesNoPreview` still expects one command and no `scratch.jpg` when convert fails, and that check must now look in the program directory rather than the current one. The tools themselves still have to write the preview where the lookup expects it. The fake shell in my test should write to `m_dir->filePath(...)`, which is where the real tools put it.

Every call to Prepare in both test files gets the extra adjustment argument, and the spin box members and the QSpinBox include go. `init` resets the adjustment to its default. The `setControls` helper and `adjustmentLine` set the struct directly from (bright, gamma, contrast). The `oXbp*` reads inside Prepare go away, and the window's call site passes its values. Whether `SrcRotate` still touches the current directory needs its own look, because I am dropping that assertion here.

In this file I replace the old test with `filesFoundWhateverIsCurrent`. It makes a temporary directory current before Prepare runs and has convert write the preview into the program directory. It then pins two things. Both commands run, which proves the preview was found despite the foreign current directory. And afterwards the current directory is still the temporary one, which proves Prepare no longer changes it. `adjustmentLine` keeps pinning the exact mogrify arguments for each triple, now fed straight from the struct.